Several query functions that read result sets from SQLite each carry their own copy of the same loop: step the statement, stop at the end, convert the row, bail on the first error. Fold this into one shared way of collecting rows, so the behaviour stays identical everywhere and new queries stop re-copying it.

Today Store::list_notes steps the prepared statement in an open-ended loop. A failed step returns the error through fail. A false step result returns the vector built so far. Each row is turned into a NoteRow with read_note, and a conversion error also aborts. query_notes and CacheDb::get_dirty_ids repeat the same loop with different readers and error wrappers. I'll put one template, collect_rows, in the sqlite statement header. It takes the Statement and a reader callable on a const Statement that returns SqliteResult<T>, and it yields SqliteResult of a vector of T. Each caller keeps its own error mapping (fail, or CacheError::sqlite) and just unwraps the result.

Semantics must not drift. The first failure still discards the partial results, and an empty result set still gives an empty vector. Because the reader is called on a const Statement, read_note probably needs to accept a const reference. That needs a look, as does whether column_text is const. Tests should cover an empty result, several rows in order, and a reader error partway through.